Choosing the pencil tool in the note editors gives no quick way to change the scale its notes keep to. Choosing the pencil with Command held should pop up the scale presets at the mouse, and the item picked should become the scale's current preset.

Today SelectEditTool applies the view mode's tools, updates the event filters and invalidates the editor window, and that is all. It pays no attention to modifiers. The scale presets can only be reached from dialogs, through the nib pop-up control that shows the preset menu of whatever record gScalePtr points at. I want the same menu to pop up at gLastMousePoint when the pencil is chosen with Command, so I add PopUpScalePresetMenu next to the dialog helpers. It works on the record under gScalePtr. The pencil's scale is gScale, but gScalePtr may point elsewhere, such as gChordScale. So in SelectEditTool I save gScalePtr, point it at gScale, pop the menu up, and put the saved pointer back. That keeps the record the walker is working on undisturbed.

I check both conditions after the usual tool setup: gNoteTool must equal kPencilTool and IsCommandModifierDown must be true. If nothing is chosen, currentPreset stays as it was. A test should post a click and choose an item through the pop-up, with gScalePtr pointing at gChordScale. It should then confirm that gScale.currentPreset matches the item chosen and that gScalePtr points at gChordScale again. It should also confirm that choosing the pencil without Command pops nothing up.